Probing a WAV take written by another program can report the wrong place for the sample area. If a comment or other text before the samples contains "data" at an even byte, that position is taken as the sample start, and the test currently expects this wrong offset. Takes must be read correctly whatever the writer did. That includes text holding the tags, broadcast-style headers, a chunk placed before the format chunk, samples starting late in the file, a chunk size that breaks the chunk list, and RF64 files. Otherwise imported takes play back with garbage at the start or are misread.

Today the test for other writers' takes builds each file with the sndfile oracle and probes it twice. For the kWithInfo layouts it expects dataOffset to be 132. That is the comment holding "fmt data RIFF" with "data" at the even position 124, not the real sample area. The second pass rewrites the file canonically and checks that "data" sits 8 bytes before dataOffset. So the test passes only because the probe takes the first even-aligned tag it meets. That bug is written into the test as expected behaviour.

The probe appears to find the sample area by scanning bytes for tags instead of walking the RIFF chunk list. Text inside a LIST/INFO or broadcast chunk can hold the tag at an even offset, so a scan alone cannot tell text from a header. I want the probe to walk chunks from the RIFF header using their declared sizes and pad bytes, and to read the format chunk wherever it sits, including after another chunk. It should fall back to scanning only when the chunk list is broken. RF64 needs its ds64 sizes in place of the 0xFFFFFFFF placeholders. A late sample area has to be found even past the end of the scan window. I won't just tighten the scan, for example by requiring "fmt " first, because text can mimic any tag sequence. Only the chunk structure tells the two apart.

The sndfile helper needs the new layouts: kBroadcast, kLateSamples, kChunkBeforeFormat, kBrokenChunk and kRf64. The probe code changes with them. The test will refer to the limit of the scan window as kProbeScanLast, so that constant probably has to be visible to tests. I also need StoreSampleLE from wav/data_chunk.h to build the expected sample bytes. Its exact signature still needs a check.

I'll use 1001 frames instead of 1000. With 24-bit mono and an odd frame count, the data size can be odd. That exercises pad-byte handling for any chunk after the samples, and catches an off-by-one frame count. The broken-chunk case must still yield the real offset and 1001 frames, so the recovery path needs to validate what it finds against the format and the file length rather than trust the first tag.

The new test should pin several things for each case. The format fields must match. The frame count must be 1001. The bytes at dataOffset must equal the encoded tone samples exactly, which is a stronger check than looking for "data" 8 bytes earlier. When the case has a tag in text, the first even-aligned "data" in the file must lie before the real header at dataOffset minus 8, and when it doesn't, it must not. That shows the confusing text is really there and was skipped. Finally, dataOffset must exceed kProbeScanLast exactly for kLateSamples, which proves the late layout truly sits outside the scan window. The helper for the first even tag searches from byte 2, skipping the "RIFF" start, and steps past odd hits.

The canonical-rewrite pass goes away, since canonical takes are covered by the hand-built test above it. I'll add a SCOPED_TRACE with the layout and bit depth so failures name their case. The equality check on the sample bytes uses EXPECT_TRUE so that a mismatch doesn't dump large binary strings.